Every built-in control's getProps (slider, label, container, spacer, scroll bar, push button) repeats the same eight lines to fill in its catalogue entry. These blocks can drift apart, for example by forgetting the kind or the common rows. Each control's catalogue entry should be set up in one consistent way, with no change in what it contains.

Today TEVQSlider::getProps builds a ControlInfo field by field. It sets kind to 1, typeName from typeName(), the display name "Slider", the description "Control Slider", the class name "TEVQSlider", the icon "slider", and props from tevCommonPropertyRows(). Only after that does it append its own fill-style rows. TEVQLabel, TEVQContainer, TEVQSpacer, TEVQScrollBar and TEVQPushButton carry the same block with different strings. I want one exported helper next to tevCommonPropertyRows that takes the five names and returns the filled-in entry with the common rows. Each getProps then calls the helper and keeps appending its own rows.

I take plain const char* parameters because every caller passes literals, except the ones using typeName(). Its return type still needs a check so that it converts. The header needs a declaration with TEV_EXPORT. A test should confirm that each control's kind, names, icon and the order of its rows stay unchanged.